When the log cannot be written, for example because its directory cannot be created or the day's file will not take a line, the line is silently dropped. Nobody learns that the log has stopped. The operator should see why, the same way a recording's problem is shown, because the log is one more file they rely on.

Today WriteLog swallows everything. EnsureDirectory returns only a bool, and AppendLine returns nothing, so a failed directory or a failed write leaves no trace. The header even promises "never reports a failure". I want the write path to keep a reason. EnsureDirectory and AppendLine will each return an empty string on success or a "无法写入日志 …" text on failure, and WriteLogLocked will store that in a variable guarded by LogLock. A public LogProblem() will read it under the same lock. I'm storing the reason instead of throwing or returning it from WriteLog because WriteLog must stay non-throwing and returns nothing. Since each attempt overwrites the stored value, the problem clears once a line gets through again.

The place that shows problems is ReportSinkProblem, which currently passes only the sink's problem to Status->SetSinkProblem. It has to join the sink's text and the log's text with "；" when both exist, and pass whichever one is present when only one is. Edge cases: when a file exists where the directory should be, there is no error code, so the message should say a file of that name exists. When an exception is caught inside WriteLog, the stored problem is probably left as it was, and that needs a look. A test should force an uncreatable log directory and check that LogProblem names it. It should then restore the directory and check that the problem clears after the next write.